When a key on one of the panel's buttons opens something, such as the upload dialog with its name box or an error box, holding the key down leaks the rest of it into that window. Held Space types blanks into the upload name, held Return accepts the dialog, and an error box closes before anyone reads it. A held Space, Return or Enter should press the focused button exactly once, and nothing the press opened should see the rest of that hold. The next fresh press of the same key should reach whatever has focus as usual.

Today PanelButton handles held keys by itself. Its HeldKey member, held_, recognises repeats (flagged ones, and X's release-and-press pairs that share one time stamp), and the button clicks only on the first press. That works only while the button keeps focus. When the click opens a dialog, the later repeats go to the dialog's widgets, and the button's own bookkeeping never sees them. So the knowledge that a key is still held has to live above any one widget.

I plan to move it into TForm1::eventFilter. When a key press that presses a button (Return, Enter or Space) reaches a push button whose parent is the window, I record that key. From then on, every press or release of that key is swallowed, whoever it is addressed to, and fed to a window-level HeldKey, until a press arrives that HeldKey does not count as a repeat. That press clears the record and goes through. The button itself becomes simpler. It clicks on any press that is not flagged as auto-repeat, because the filter stops X-style repeats before they reach it, and it still accepts the release so that the toolkit's Space-on-release click never fires. I will share the key test between the button and the filter as one free function. I still need to check that the filter is installed where it sees the dialog's events, probably at application level, and not only on the window.

The test should hold Space, Return and Enter on the focused "Mux2" button and send half the repeats to it and half to the line edit "Edit1", which plays the upload name box. It should send each repeat both flagged and in X's form, give the events real text so the edit would type, and expect one write and the text still "77". A fresh press afterwards must reach the edit. For Space that appends a blank, and that is the only key whose effect on the text can be checked.